The safety tests and the pipeline tests each carry their own copy of the code that drives a processing run and collects its log lines, failure count and skipped count. The safety tests also keep their own helper that joins log lines just to print them when an assertion fails. Both test files should use one shared way to run the pipeline, with rows defaulting to record order, so the two cannot drift apart. Log checks should read clearly and print the whole log on failure without that hand-made message.

In the safety test file, a local RunResult struct and a RunPipeline function build a FakeMp3Info, a MemoryProcessingLog and a ProcessingPipeline. The function sets the lists with RecordOrderRows for both sides, sets the options, runs everything and returns the lines and both counts. The pipeline test fixture has its own Run method that does almost the same thing with its fixture's mp3, plus an overload that takes explicit file and track rows. Two copies of the same harness is the problem. A future change to how a run is set up, such as a new SetLists argument, would need to be made twice.

A shared support header already provides MakeFile and MakeTrack. I am moving a PipelineRun struct and a RunPipeline function there. The function takes the mp3 object by reference as an Mp3InfoObject, and its fileRows and trackRows default to empty. An empty vector means "use RecordOrderRows of the list's size". I could have made the helper own its FakeMp3Info, as the safety version does, but the pipeline fixture needs to pass its own mp3. So the caller supplies it. In SafetyTest I add mp3 as a fixture member. CheckReadOnlyFolder is a free function with no fixture, so it declares its own FakeMp3Info. The pipeline fixture's two Run overloads collapse into one with defaulted row vectors that forwards to the shared helper.

The "empty means record order" rule has an edge case. A caller can no longer pass an explicitly empty row list and mean it. With an empty files or tracks list, RecordOrderRows(0) is probably empty anyway, so the result is the same. Nothing else seems to need a deliberately empty row list, but the pipeline tests that pass explicit rows, such as the extra-files test, should still get exactly what they pass.

For the assertions, EXPECT_TRUE(HasLine(...)) << Join(lines) only shows the log because every call site remembers to stream it. One site in TwoTracksWithOneNameKeepBothFiles already forgot it, on the negated check. gmock's Contains and Not(Contains(...)) on run.lines print the whole container on mismatch by themselves. So I include gmock, use those matchers, and drop Join. Where a plain EXPECT_EQ or ASSERT_EQ still wants the log as context, I stream ::testing::PrintToString(run.lines) instead. CheckReadOnlyFolder's returned complaint uses the same PrintToString text. HasLine stays, since other checks in the file, for example in CheckReadOnlyFolder, probably still use it; I need to look before removing it.

The pipeline test file also has an ExistingAlbumDirectoryIsUsed test that overlaps the full-run test. I am folding it in by creating the album directory with a cover.jpg before the full run and checking that cover.jpg survives. The extra-files test gains a comment about rows without a record. Separately, the real-component test reads its binary directory through a BinDir() helper instead of calling getenv itself, which drops its cstdlib include.

Nothing in product code changes, so the tests should pin down the same behaviour as before. Name clashes keep both files and log "File exists". A read-only file still gets tagged and renamed. Read-only folders lose nothing. On a full disk, the tag and playlist write failures appear in the log with "3 of 3 files failed." and four failures counted. The refactor is correct if every existing expectation still holds with identical messages and counts.